The name-search benchmark measures only Edit > Find. It times a search through every static name that finds nothing, and the same over the land tiles. The new filter bar narrows the whole static palette at once by a part of the name and by flags, but nothing measures how long that takes. On a large tiledata that cost is what a user feels on each keystroke or tick. The benchmark should also time filtering every static by a name fragment and two set flags, and report how many statics match. With a data directory given, it should filter that data set too.

The benchmark builds or reads a tiledata.mul and times searchMillis, which runs TileNameSearch through every static and every land tile. It keeps the minimum over Rounds and prints it. That covers Find only. The filter bar's narrowing goes through TileFilter::matchingIds, which takes the tile data and the art. The art is there because a filter can ask whether a tile has an image. So TileData alone is not enough here. I have to open a whole DataSet from the same directory, whether that is the generated sample or the one the user supplied.

I will add a filterMillis helper shaped like searchMillis so the two numbers compare fairly. It sets nameContains to "Wall" and flagsSet to Wall | Impassable, which exercises the name test and the flag test together. It runs matchingIds over every static, set.tiles().count(TileKind::Static) of them, for Rounds rounds, and returns the fastest. It also hands back the match count. Printing filter_matched_statics next to filter_all_statics_ms gives a check on the timing: if nothing matches, the figure may only measure an early exit. With procedural names the count may well be zero, and that is worth knowing. I will time only the static kind, because the filter bar works on whatever palette is in view, and statics are the large set.

Opening the data set can fail, for example when the user's directory lacks files that tiledata alone did not need. In that case I print the error from DataSet::open to stderr and return 1, and the Find timings will already have been printed. The header comment changes to say the filter is measured too and that a given directory's data set is used. I need to include ArtWork.h, DataSet.h, TileFilter.h and TileFlags.h. The benchmark only reports figures. Correctness of the conditions belongs to the unit tests of the filter.